Several widget tests, including the wholesale counter screen tests, pause with fixed sleeps before checking that a request was not sent or that state did not change. Examples are waiting 600 ms after out-of-order search answers, 100 ms after a blank search, and 10 ms after deleting a line. These sleeps waste time when nothing is pending. On a slow machine they may also be too short, which makes the tests flaky. The tests should instead wait until the fake server and the app have actually gone quiet, and then assert.

Today these tests call QTest::qWait with arbitrary durations before checking a negative or a stable outcome. In outOfOrderSearchAnswersShowTheLatestText the test waits 600 ms so a late reply can land and we can check the popup still shows "Dolo 650". In blankSearchAsksNothing it waits 100 ms before asserting that no GET to /medicines was made. In enterMovesOnAndDeleteKeepsOneLine it waits 10 ms after clicking delete. A fixed sleep proves nothing about whether replies are still in flight. It only guesses at a timing, and it is either slow or racy depending on the machine.

I want one shared helper in the test support area, used in the same way by the retail sale, partner orders and shell tests. It takes the fake server and the app container and returns once outstanding replies have been delivered and handled. Each test then wraps it in QVERIFY, so a hang fails loudly instead of passing by accident. I prefer this to more waitUntil predicates, because a "nothing happened" assertion has no positive condition to wait for. The real question is whether everything pending has settled.

The delete case involves no network at all. It only needs the posted events processed so the row removal takes effect, so runPostedEvents is enough there and a full reply-settle wait is not needed. The blank-search case also matters: the settle wait must not pass just because the request was never sent. The requests-to count of 0 still pins that down. In the out-of-order test, the settle wait must cover the slower, stale reply, so that the following comparison actually shows it was ignored.